Step pictures miss changes that a step causes when those changes land on a live display inside the step's region. Such pixels are dropped as ignored even when the step is what started the display. The settling wait can also stall, because pending window-server events go unread until another event arrives. Steps should count their own live-display changes, and settling should not hang on unread input.

In `differences`, any changed pixel inside the `ignored` area is skipped before the code checks whether it lies in the step's region. A live display that the step itself starts, for example a meter that begins moving when the step clicks play, therefore adds nothing to `inside`. The step looks as though it did nothing. I want region membership checked first. A changed pixel inside the region goes into `inside` whether or not it is ignored. The `ignored` area then only keeps changes out of `outside`, which is what the live-display list exists for.

The settling loop in `settledPicture` calls `deliverPendingMessages` and wakes nothing. The input side now explains that the framework's connection can leave events sitting in Xlib's queue. So I give `StepPictures` an optional `onSettlingRound` callback that runs at the start of each round, before messages are delivered. The fixture sets it to `input.wake()`, which keeps `StepPictures` free of any X dependency. When the callback is unset, nothing changes. A test should check that a live display started inside the region shows up in `inside`, and that live changes outside the region still stay out of `outside`.